The trace renderer's drawing can end up in the wrong place. The pixel canvas grabs the picture's memory once, when it is built, and keeps writing there. If the picture is copied between draws, for example to show it, the copy sees later draws. If the picture is then detached, by a painter or any other writer, the canvas keeps writing into memory the copy owns, and that memory may already be freed. Every draw should land in the canvas's own picture only. Sweep and review drawing must stay about as fast as today.

Today PixelCanvas calls bits() in its constructor and keeps m_bits, m_stride, m_width and m_height for its whole life. The comment there says it "detaches once here, never while drawing". That only holds if nothing shares the QImage afterwards. With implicit sharing, a later copy shares the same buffer, so our writes leak into it. If m_image is detached after that, the copy keeps the old buffer, and our pointer ends up in memory we no longer own. The cure is to fetch bits(), the stride and the size afresh for each drawing operation, because bits() detaches a shared picture first. Each line, rectangle or dot run then writes only into our own picture.

Fetching per operation is fine for lines and fills. It is too costly for single setPixel calls in tight loops. So I want a scoped batch: inside it, the looked-up surface is held once and reused. I will open one at the top of drawInitialGrid, drawStaticGrid, drawBlock, drawReview and drawLast8Seconds, the runs where nothing else should touch the picture. The batch has to nest, so only the outermost one sets and clears the state. I still need to check that nothing inside those functions copies the picture or paints on it mid-batch. text() probably uses a QPainter, so I will look at that.

gridPoints makes many setPixel calls, so I will turn it into runs of dots. Each column (x, then secondX if it is not negative) gets a dot every 5 rows from the first multiple of 5 at or after yFrom. It also gets a dot one row lower every 25 rows, starting from the first multiple of 25 at or after yFrom, up to yTo + 1. That is the same set of pixels as the old loop. A negative x was already dropped by the bounds check, and dots drops it too. Tests should check two things. First, a copy of the picture taken between draws stays unchanged. Second, the grid pixels match the old pattern, including yFrom values that are not multiples of 5 or 25.